The command-line tool can only change one slot per `set` call and cannot set a sample's pitch byte. It also cannot take a single sample out of a slot, and it cannot compare two levels. Every command that writes a level writes it straight away, so there is no way to preview what a command would do.

Wanted:
- `set` accepts a list of slots, such as `10-20,35,40`, and a `--pitch-shift` value.
- A `remove` command takes a sample out of a slot.
- A `diff` command compares levels.
- A `--dry-run` option on every writing command prints the same report but writes nothing.

Today `set` takes LEVEL... SLOT. It parses the last argument with a local `SlotNumber` built on `std::from_chars`, calls `cli::ApplyChanges` for that one slot and prints that slot's row. There is no option for the pitch byte: `ApplyChanges` even carries a comment that no option sets it. Every command that writes calls `cli::WriteLevel` and then prints its own hand-built "wrote X" text. Nothing lets a user try a command on a real level without the file being overwritten, unless they remember `-o`.

For the dry run, I want a single switch that every writer honours without threading a bool through each callback. A global in commands works: `WriteLevel` returns early when it is set, and `cli::Wrote(path)` gives either "wrote X" or "would write X (dry run: nothing written)". Every hand-written "wrote" string then becomes a call to `Wrote`, so the output stays identical apart from that phrase.

I register the flag inside the existing `output` lambda, so every command that takes `-o` also gets `--dry-run`. `resave` builds its own `--into` option instead of using that lambda, so it needs the flag added explicitly. The transfer verbs live elsewhere and probably need the same treatment; that still needs a look.

For slot lists, `SlotList` moves into commands and replaces `SlotNumber`, so `charconv` leaves this file. `ApplyChangesToSlots` returns which listed slots changed, which were empty, and which unlisted slots changed too because they share a record. I print the rows of the changed slots, then a note for empty slots and another for sharing slots, using `NumberRanges` from `platform/text.h`; this helper also replaces the transfer verbs' private `Ranges`. The old output put the row and the "wrote" text on one line when several levels were given. I keep that form only when there is one slot and no extra slot changed, because otherwise several lines cannot be joined cleanly.

`--pitch-shift` feeds `PitchValue` in the changes. CLI11's `Range(-128, 127)` check rejects a bad value at parse time, and `ApplyChangesToSlots` refuses layouts that have no pitch. `NoChanges` must also count `PitchValue`, otherwise `--pitch-shift` alone would be rejected as an empty request.

`remove` takes LEVEL SLOT SAMPLE. It prints the removal line and then the `Wrote` line, and the library refuses to remove a slot's last sample.

`diff` is added through `AddDiffVerb` and has its own exit codes: 0 the same, 1 different, 2 an error. The footer and the header comment must say so. That affects the final stdout check: if output cannot be written, the current code turns a 0 into 1. For `diff`, 1 would falsely mean "different", so when `diff` was parsed the status becomes 2 regardless.

Tests should pin down several things:
- A dry run leaves every level file byte-identical and prints "would write ..." in place of "wrote ...", for `set`, `mute`, `resave`, `add`, `replace` and `remove`.
- `set` with "10-20,35,40" changes exactly those slots.
- Empty slots and shared-record slots each produce their note, with singular and plural wording.
- The single-line form appears with several levels and one unshared slot.
- `--pitch-shift 128` exits 2.
- `diff` with a closed stdout exits 2 rather than 1.